Each SVG picture keeps its parsed drawing in memory for as long as the picture lives, on top of the pixmaps it has already rendered. The extra memory buys little, because a new pixel size rarely comes up. The picture should hold only its source and its cached pixmaps.

Today TSvgPicture lazily builds a QSvgRenderer through Renderer() and keeps it in FRenderer, a mutable unique_ptr, set to IgnoreAspectRatio. SourceSize() reads defaultSize from it once, and Pixmap() renders each new size into an image that FPixmaps caches under width, height and ratio. After the first render the renderer is almost never needed again, yet it keeps the whole parsed document alive. I drop the member and the accessor and build a local QSvgRenderer from FSource where one is needed: once in SourceSize(), and once per uncached size in Pixmap(). I also considered keeping the member and freeing it after each render, but a local object is simpler and leaves no state to reset.

Re-parsing costs time only on a cache miss. FSourceSize still caches the size, though an empty default size makes SourceSize() parse again on every call. The aspect ratio mode must now be set on each local renderer before rendering, or the image would no longer stretch to pixelSize. The memory include and the QSvgRenderer forward declaration can go; the tuple include stays for the FPixmaps key. A test should check that a pixmap for a non-square target still fills the whole image, that an invalid source gives a transparent pixmap, and that repeated sizes come from the cache.